When the ZuravMorvaEngine forward is given a slow head (shiva_head) that lacks its fortress or its fortress_config, the problem only surfaces partway through the call. By then the fast head has been checked, the radar has run, and for fortress_config both heads have already produced their outputs. The resulting error also does not say which engine or which head is at fault. I want such a head refused at the start of the call, before anything runs, with a message that names the engine and the head. The sibling dual-path cores should behave the same way.

Today forward_with_diagnostics builds an InstanceReading of the engine and wraps shakti_head and shiva_head in CoreBlocks. It reads the radar and the two routing parameters. It then checks the fast head and runs the radar, and only after that asks slow_head for its fortress. fortress_config is read later still, through slow_head.instance().plain("fortress_config"), at the point where enable_vgt decides whether to update pressure. That point comes after y_fast and y_slow exist. So a slow head without a fortress fails after the fast check and a radar call, and a head without fortress_config fails after both heads have computed. That contradicts the comment's promise that anything either head would refuse is refused before the fast head runs.

I'll move both reads into the opening block of the call. Right after the routing parameters, I take slow_head.fortress() and slow_head.fortress_config() and keep them, and the enable_vgt test reads the kept config. I'll also give each CoreBlock the owner's name, a new kEngineName of "ZuravMorvaEngine", and the attribute name ("shakti_head", "shiva_head"). That way a refusal can probably say whose head it is and which one. The alternative is checking for the attributes by hand in this file. That would repeat logic the other cores need too, so the lookup belongs on CoreBlock. The sibling cores change in step. ZuravMorvaV8_2 takes its fortress early and reads its config via fortress_config with or_none set, since it tolerates a missing config. The hybrid core passes a combined name when one block serves both paths. CoreBlock itself must gain the new constructor and the fortress_config accessor.

Edge cases: the temperature still comes from fortress.kl_temperature() after the radar, which is unchanged. The fast head's check still precedes the slow head's. A test should build an engine whose shiva_head lacks fortress_config, or lacks a fortress, and assert that the call raises before the fast head's check or the radar is invoked. It should also assert that the message probably names ZuravMorvaEngine and shiva_head. A normal engine must give unchanged outputs with enable_vgt both on and off.